The scripter's hook struct has no way out for the system, audio, screen and scene-call commands or the teleport settings, and the music-finished hook's name is awkward. The interpreter needs those outlets so these commands can work, and the hooks should read cleanly.

Today the scripter's hooks carry a std::function named musicPlayedOnce. MusicPlayedOnceCondition reads it and answers false when it is unset. The hooks have nothing for system music and sounds, transitions, screen erase and show, save count or music position. I am adding a TScripterSystem interface and a system pointer to the hooks, with a teleport pointer and permission hooks next to it. While reworking the struct I am renaming the music hook to musicLooped, which fits alongside the new audio outlets. I am keeping it a separate callback rather than folding it into TScripterSystem, so the condition still works when the system pointer is null.

This test file only follows the rename. The condition-kinds test sets musicLooped, and later clears it to nullptr. It must still pin that an unset hook makes that condition fall to the else branch. Tests for the new commands probably need a fake TScripterSystem; that still needs a look.